When an item-keyed row table is faulty, the build fails with only a bare identifier, or -1, and no hint of which table failed or what kind of fault it is. The failure should name the table, the kind of fault, and the item at fault, so a broken table can be fixed without guesswork.

Today indexRows builds a plain RowCheck and, on each row of the kind, calls take with isItemOfKind(row.id, kind) && row.fits. It then calls requireRows with the same kind predicate and copies an int32_t fault into KindIndex. That single number carries no fault kind, so a variable's row among the blocks looks the same as an unfit row. Out-of-range identifiers and identifier 0 both collapse to -1. The validity index and the dependency order repeat the same kind test by hand. I want RowCheck to be built with the kind, so it does the kind test and the missing-rows test itself. Then callers pass only whether the row fits, and the check returns a fault that holds both a kind and an id. KindIndex stores that fault in place of the integer.

Every static_assert then has to pass a table tag, the fault kind and the id to RowFault, so the error names the table. That covers the menu, method, command, variable, refresh, unit, validity and dependency-order sites. The test should pin each fault kind to its id: none with 0; anotherKind for a variable's row among the blocks; doubled for a second row; unfit for a read that writes; missing for the first command without a row. noSuchItem should now report the actual id, itemTableSize for one beyond the catalogue and 0 for identifier 0, in place of -1.